The contract editor lists its standard commands (New, Duplicate, Attach, Save, Find, Print, Export, Help, Exit) by typing each one's object name as a string, and for most it also repeats the caption and picture file that every editor shares. A misspelled name still compiles and quietly yields a wrong or unwired button, and the repeated captions and pictures can drift from those on the other screens. The standard commands should be named in a way the compiler checks, with their caption and picture taken from one common place. The contract screen should still show its own contract-specific hints.

Today the contract spec builds its command column from `EditorCommand::inColumn` calls keyed by strings such as "cmdNuovo" and "cmdSalva". Most of them spell out the caption and picture ("Nuovo", "nuovo.svg") next to a contract-specific hint. "cmdGuida" and "cmdEsci" pass only the name and so rely on a lookup by that string. A typo in any of these names goes unnoticed at compile time, and the caption and picture copies duplicate what the shared table now holds: `kShared`, ordered by `SharedCommand` and checked by a `static_assert`.

The computer, customer and item specs are moving to `SharedCommand` keys. The contract spec should follow. Here, though, I can't simply drop the text arguments, because the contract hints ("Predispone la schermata per l'emissione di un nuovo Contratto di Assistenza.", and so on) are more specific than the generic ones in `kShared`. So I use the form that takes a shared key plus a hint for Nuovo, Duplica, Allega, Salva, Trova, Stampa and Esporta, and the bare key for Guida and Esci. Keeping strings with a runtime check would still let typos through, so the enum is the better choice.

The screen-specific commands stay string-keyed with their own caption and picture: "cmdImporta", "cmdScaduti" and "cmdCancella". I leave "cmdCancella" alone even though it uses "elimina.svg" and the caption "Cancella" like the shared Elimina entry. That entry's object name is "cmdElimina", so switching would rename the button, and whatever wires or looks up "cmdCancella" elsewhere in the contract code would probably stop matching. The shared Allega, Trova, Stampa and Esporta rows carry no handler (nullptr). I still need to check that the contract editor's own wiring for those buttons keeps working by object name.

A test should open the contract editor and confirm several things. The column keeps the same order and the object names cmdNuovo, cmdDuplica, cmdImporta, cmdAllega, cmdSalva, cmdTrova, cmdStampa, cmdEsporta, cmdScaduti, cmdCancella, cmdGuida and cmdEsci. The shared buttons show the captions and pictures from the table. The tooltips on the shared buttons are the contract hints, not the generic ones.